Range conditions on text fields (<, <=, >, >=) compare values by their UTF-8 bytes, while sorted output uses a French, accent-folding order. As a result a condition like "name >= A and name <= ZZ]" disagrees with the sort. Accented, lowercase or decomposed names fall outside ranges they visibly belong to. An end bound such as "MAR]" only covers values that begin with exactly those bytes. Ordering operators on text should follow the same French order as sorting, with prefix end bounds that cover any spelling of the prefix. Equality and inequality should stay exact on bytes.

Today matches() routes every exact comparison except same-width digit codes through compareWith, which compares numbers by value and otherwise calls compareText, a plain sign of byte comparison. The sort side uses frenchFold, a per-character fold for Latin-1 and Latin Extended-A to capital base letters. The result is that "émile" sorts next to "EMILE" but compares far above "Z" in a range test. The less-than branch for a "X]" pattern accepts values that start with X byte for byte, or that compare below it in bytes. "Mar…" or "MÂR…" therefore escapes an end bound of "MAR]". frenchFold is also only a primary key: it ignores word structure, decomposed accents and tie-breaking. So it cannot be a proper comparison either.

The cause is that two separate notions of text order exist. I want one order shared by the engine's comparisons, its sort keys and the SQLite baseline, so I'm putting it in its own collation module. That module provides compare, key, and pastPrefix for the smallest text above everything that begins with a prefix. frenchFold and compareText go away, along with the fold table and the two-byte decoder in this file. The SQLite french_key function switches to collation::key, returned as a blob, and a "FR" collation wraps collation::compare. The header comment for matches gets rewritten to say which operators use which order.

I could keep the fold and apply it in compareWith. But that would make "EMILE" and "émile" compare equal in ranges, and that is not a total order matching the sort. It would also still mishandle decomposed É. Equality is different. = and <> should stay on bytes, because users expect exact matches and wildcard tests to behave as before. So compareWith takes the operator, and isOrdering picks collation::compare only for <, <=, >, >=. The same-width-digit shortcut for codes stays a byte comparison.

For "X]" with < or <=, the prefix bound becomes "value compares at or below pastPrefix(X)" in French order. That covers every value that begins with X letter by letter, whatever its case or accents. I compute past once in Pattern::parse for BeginsWith patterns, not per row. Numbers are special: when the pattern and the value are both numeric, I keep the old rule of "starts with, or numerically below". pastPrefix is text-based, and numbers compare by value. One subtlety is that the comparison against past is inclusive here. It relies on no real value landing exactly on past. That needs a look in the collation code, along with whether < and <= should really behave the same here. They behaved nearly alike before through the starts_with clause.

Edge cases: a combining accent after the prefix ("ZZ" plus U+0301) must sort above "ZZ" yet below pastPrefix("ZZ"). Composed and decomposed spellings must give one key but still break ties by bytes, so compare never returns 0 for different texts. Keys must contain no NUL, since they go through SQLite. Words with apostrophes, hyphens and particles ("D'ARTOIS", "de LA TOUR", "LE-BRUN") need a stable place.

Tests should pin a list of French names in expected order. Each adjacent pair should compare below in both directions, with non-decreasing keys. The tests should cover the two accent spellings sharing a key, a text lying between its prefix and pastPrefix, and range queries plus sorts over those names, with and without indexes. The keys should run opposite to the names so that no hidden tie-break hides a wrong order. The benchmark's SQL baseline should switch to COLLATE FR with pastPrefix("ZZ") as its upper bound.